Writing the other bitness's copy of a module's registration only accepts a registry. The run cannot be aimed at a full script target the way the at-target run can. So that copy's entries may not land where the copy's own registration would put them. They need to match exactly.

Today RunRegistrationResourceFor takes an IRegistry&. It checks registeredPath for null and returns kPointer. Then it calls RunWithModuleVariables with the registered path as "Module"/"Module_Raw" and only that registry. Its sibling RunRegistrationResourceAt already takes a const ScriptTarget&. The "for" variant loses whatever else the target carries beyond its registry. That is probably the view or scope the other bitness's own registration would write with. So the mirrored entries can differ from what that copy writes itself, and the side-by-side tests care exactly about that.

I'll give the function the same const ScriptTarget& parameter. It will pass target.registry along with &target to RunWithModuleVariables, rather than adding separate flags. The null-path check stays. I'll also reword the header comment to say the run happens at `target`.

Every caller that passes a bare registry still needs a look and has to build a target. The SideBySide tests per scope and order should pin this down. Each bitness's entries must stay equal to its own registration's after the other bitness unregisters.